The Slideshow command in the File menu does nothing today, and the viewer has no slideshow window. Choosing it should open the slideshow settings dialog. Once the user confirms, the chosen pictures should play full screen one after another, so a whole selection can be watched without stepping by hand.

Today FileMenu::registerHandlers wires up Rename, Delete and Batch conversion, but nothing is registered under Slideshow. MainWindow still reports slideshowWindowExists() as a constant false. I need a handler that builds a SlideshowDialog from the host's settings, UI and dialog parent. If exec() returns anything other than Accepted, it leaves. Otherwise it takes played() and passes the list to a new PictureHost::startSlideshow. I keep the dialog in its own inner scope, so it is destroyed before the full-screen window appears and never lingers behind it. The list is moved across, not copied.

On the MainWindow side, startSlideshow ignores an empty list and closes any slideshow already running before creating the new one. It also needs SlideshowHost hooks for loading, reading ahead and painting slides, and readAheadNeighbours should stand aside while a slideshow runs. Tests should pin down three things: cancelling the dialog starts nothing, an empty selection starts nothing, and a second start replaces the first window.